Regenerating an album where most pages are already up to date does more file-system work per page than it should. Each page first gets a creation attempt or a stat, and only then its old content is compared. That comparison also allocates a buffer as large as the whole page. An unchanged page should cost little more than reading it once, and a brand-new page little more than creating it. The cost adds up across large albums that are rebuilt often. Unchanged pages must still be left untouched so that their time stamps stay.

Today the `FileReplacement` constructor does its checking up front. In `InPlaceWhenNew` mode it tries an `O_EXCL` create. When that meets `EEXIST`, and always in `Whole` mode, it goes on to `lstat` the target. Only `MakeBeside`, reached lazily from `Stream()`, builds the file beside it. `WriteWholeFile` and `ReplaceFileWhole` construct the replacement first, then ask `Replacing()`, then call `RegularFileHolds`. So an unchanged page pays for an `lstat`, after a create attempt in `InPlaceWhenNew` mode, plus the open, `fstat` and read inside the comparison. `RegularFileHolds` also allocates a string one byte larger than the content and relies on a single `read` of that size.

I want to move the `lstat` out of the constructor and into `MakeBeside`, so it runs only when a new file really has to be written. In `Whole` mode the constructor then does nothing. In `InPlaceWhenNew` mode, `EEXIST` by itself is enough to set `replacing_`, because `O_EXCL` refuses anything at the path, including a dangling link. A failed `lstat` other than `ENOENT` should now stop `MakeBeside` instead of carrying on. I considered keeping the constructor as is and skipping it when content matches, but `Replacing()` is exactly what callers read before comparing. The order of the work has to change at the call sites, not only inside the class. `ReplaceFileWhole` therefore compares first and constructs afterwards. `WriteWholeFile` gets a `probablyThere` hint. When a page is probably present, it compares first and returns without any create attempt. When it is probably new, it tries the create first and compares only when `Replacing()` says something stood there. The album code can take that hint from whether the index page was being replaced, which `IndexPage` then has to expose.

For the comparison I'll read in fixed 16 KiB pieces into a stack buffer and `memcmp` each piece. That removes the per-page allocation and also copes with short reads instead of treating one as a mismatch. A zero or negative `read` ends the loop as different. The size check against `fstat` still comes first.

This changes what `Replacing()` means. In `Whole` mode it is no longer known at construction, only once `Stream()` has run. The header comment must say so, and every caller that reads it early needs a look. A directory at the target in `InPlaceWhenNew` mode now shows up as `EEXIST` and so counts as replacing. The comparison then fails because the target is not a regular file, and `MakeBeside`'s `lstat` should still report the directory as before. That path is worth checking.

Tests should pin down several behaviours. An unchanged page keeps its modification time whether the hint is true or false. A new page is written in place under either hint. Content over 16 KiB that differs only in a later piece is detected as changed, and equal-size files with different bytes are told apart. `ReplaceFileWhole` on a missing path still creates the file. A directory at the target still fails with the same error as before.